The test helpers that start private sound servers for the suite, the PulseAudio one in PrivatePulse::start and the JACK one in the PrivateJack constructor, each spell out the same child-process startup. Each puts the child in a process group of its own so the whole group can be stopped later, sends its output to /dev/null, and exits with 127 if the exec fails. The two copies can drift apart when one is fixed and the other is not. The servers should keep behaving exactly as they do now while that startup lives in one place.

PrivatePulse::start forks, and its child calls setpgid(0, 0), opens /dev/null for writing, dup2s it onto stdout and stderr when the open works, then runs execve with the prepared argv and envp and calls _exit(127) if execve returns. PrivateJack's constructor does the same steps, except that it calls execl with jackd's dummy-driver arguments. The parents act the same way afterwards: a negative pid means failure, and otherwise the pid is stored in pid_. The only real difference between the two is the exec call.

I plan to add a small function template in the file's anonymous namespace, spawnQuiet, that takes a callable for the exec step. It does the fork, the process group, the /dev/null redirection and the _exit(127) fallback, and returns the pid, which is -1 if the fork fails. A callable fits better than passing argv and envp, because Pulse needs execve with a built environment while JACK uses execl with a literal argument list. A template avoids std::function in a forked child, and a lambda that captures by reference is fine because the child has its own copy of the parent's memory. Both call sites stay in charge of their own error handling, so the pid < 0 checks and the pid_ assignment stay as they are. PrivatePulse still unlinks the old socket before it spawns.

Small details to keep: the stdout and stderr redirection is still skipped quietly if /dev/null won't open, and the 127 exit status still shows up when the binary is missing. This is a pure refactor, so the existing tests that bring up both private servers should pass unchanged. They should confirm that each server starts and that stopping its process group still cleans up everything it started.